The client no longer keeps a separate "common" data folder. Anything that used to live there now sits in the user-data directory, and each world gets its own folder inside it. The error-message test still sets and restores a common directory and expects the rename-probe path under ".../common". That no longer matches the program and no longer builds. There is also one more known error code, which the test does not cover. The test needs to check the real message paths and cover the full range of known codes, so that a code with a missing message or hint is caught.

Today the test saves ProgramDirectory, UserDirectory and CommonDirectory, points each at a fixed fake location, and checks the texts from GetProgramErrorMessage and GetProgramErrorHint. For CANNOT_RENAME_SHOWERROR it expects "impossible_file.txt" under ".../nemra/common". It also treats 0, 37 and -1 as unknown codes and requires codes 1 through 36 to have a proper message and a hint without "bugreport".

The path globals have changed. CommonDirectory and WorldDirectory are gone, and a flag, WorldFoldersInUse, takes their place. When that flag is set, the world folder comes from the current world; otherwise GetWorldDirectory falls back to UserDirectory. The probe file for the rename error now lives straight in the user-data directory, so the expected text becomes "/home/p/.local/share/nemra/impossible_file.txt".

I could keep a common-directory global as an alias, but that would bring back the state this work removes. The fixtures elsewhere already save and restore only the program and user directories, plus the flag. So this test just drops the third buffer and its strcpy calls.

The error table has gained one entry. It is probably the report for data that could not be moved into the built-in world's folder, but I should check its message and hint in the error source before counting on it. The unknown-code loop now moves its middle probe from 37 to 38, and the known-code loop runs 1 through 37. That is what catches a new code added with no message, or with a hint that falls back to the bug-report text.

The other checks stay as they are: the patcher paths under ProgramDirectory, the fixed hints, and the group of video codes. The test changes only UserDirectory and ProgramDirectory, and WorldFoldersInUse is not set here. I still need to confirm the probe path is built from UserDirectory directly and not from GetWorldDirectory. If it did go through that function, a test that left the flag set could leak a world folder into the message. The test should restore both buffers at the end, as it does now.